In the event grid, a new event typed into the bottom "new record" row is stuck there. There is no row beneath it, so the user cannot arrow or click downwards to commit it the way any other row is left. A half-filled new row also gives no hint of which cell still blocks saving. Separately, a description that contains line breaks makes its row taller than the others. I want a row being typed to behave like an ordinary row, with a fresh new-record row below it. Rows should be one line high, and the user should be told what is missing.

Right now the new-record row sits at m_count, and typing into it puts the edit buffer on that same row. addNewState returns 2 when the edited row equals newRecordRow(), and the vertical header hides the star in that case. Because rowCount is m_count + 1, nothing exists below the row being typed. Leaving it downwards therefore has nowhere to go, which is the habit users trip over. Descriptions go out through data() untouched, so embedded line breaks show up in the cell.

My plan is to have the first typed value "start" a row at m_count and to track that with a flag. While a row is started, newRecordRow() becomes m_count + 1 and rowCount follows it. addNewState then depends on the flag instead of on comparing row numbers. The star can always mark newRecordRow(), and a pencil can mark the edited row. rowValues must bound records by m_count rather than by newRecordRow(). One detail I like: a successful saveRow raises m_count by one and clears the flag, so newRecordRow() keeps the same index and only the started row turns into a record. dropRow has to clear the flag, and the extra row has to go away. I still need to check that setData and dropRow bracket this with beginInsertRows and beginRemoveRows. reset must clear the flag as well. For the 3426 case I will add a query that returns the column a started row still lacks: the date first, then an empty description. The window can then point at that cell with a specific message. For display only, I will replace line breaks, tabs and Unicode line and paragraph separators with blanks. The edit role and the file keep the original text.

Tests should pin several things: typing into the new-record row adds a row beneath it, the star stays on the new-record row, and leaving downwards saves the row. Dropping a started row should restore the original row count. A missing date or description should be reported against the correct column. A multi-line description should display on one line while still editing in full.